When a source file's sound is cut off or damaged part-way through a clip, captions are still made. The audio prepared for Whisper stays the full length of the composition and is silent after the break. The user is never told about this. They get captions that simply stop partway through the clip, with no explanation, and may think the transcription missed speech. What is wanted is for captioning to say which files could not be read to the end and from what time. Then the user knows the gap comes from damaged media, not the transcriber.

Today writeMono16kWAV mixes the composition through an AudioMixer and writes a WAV whose header promises the composition's full length. Whatever the mixer could not supply is made up with silence before the function returns void, and exportMono16kWAV wraps it into a file, also returning nothing. So when a source stops decoding mid-clip, the shortfall becomes quiet audio and the information is lost. The mixer probably already tracks this, since the movie exporter now reads mixer->damagedSources() to build its report. I can take the same list here rather than trying to detect silence in the output, which could not tell real quiet from a broken file.

I'll have writeMono16kWAV return mixer.damagedSources() after the padding loop. exportMono16kWAV will pass that value on, returning it only after the file closes without error, so a failed write still throws and removes the file as before. The user-facing wording goes in a separate damageNotice that gives nothing for an empty list. Otherwise it starts with "The captions were made, but" and adds one sentence per file: the filename in curly quotes, "could not be read after", media::clockTime of readableUntil, and that nothing of its sound after that was transcribed. This mirrors the exporter's ExportReport::warning, but it only speaks of sound, because captions never show pictures. transcribe gains an optional out-pointer for the damaged list so existing callers keep compiling. The header needs media/DamagedMedia.h, and transcribe and its callers still need to forward and show the notice.

The test should build a 2 s tone movie cut at about 1.3 s and check several things. The WAV must still be 32000 samples, loud early and silent after the cut. Exactly one damaged source should come back: that file, with sound flagged and readableUntil between 1.0 and 1.5. The notice text must match exactly. Finally, an intact tone and a clip that ends before the cut should both report nothing, and an empty list should give no notice.